Two key-editing test files each define their own near-identical gtest fixture. Each resets the keyboard to the US default, positions the grid cursor, and forwards KeyDown/KeyPress to EditText. Fixes to one copy silently miss the other. I want a single shared fixture that both files use. Test behaviour should stay unchanged.

Today this file defines an anonymous-namespace fixture, EditKeys. It calls KeyboardObj.SetUSDefault() in both the constructor and the destructor, and holds a SheetSetup s. Its helpers are At(col,row), which sets the grid column and row, and Down(), which returns the key code after EditText.KeyDown has run on it. It also has Press(), which narrows an int to char before KeyPress, and Cell(), which reads EditText.Cells. The struct-editing test file has the same fixture under another name, with Type() and Code() where this one has Cell(). The shared fixture therefore needs the union of these helpers. That includes the uint16_t-returning Down, since some tests here probably rely on the returned key.

I'll move the fixture into a common header and alias EditKeys to it with a using declaration. That keeps every TEST_F name and the gtest suite names unchanged. I also keep the anonymous namespace out of the header, so both translation units share one class. The header must pull in Keyboard.h and SheetPicture.h itself. Existing tests should pass unchanged. A compile across both files is the real check.